When a frame fails its checksum and has swallowed the next frame's sync bytes as its own last bytes, that next good frame can still be reported as following on without loss. This happens when a valid-looking image inside the failed frame ends exactly where the next frame begins. During a download, that frame should be flagged as coming after damage so the loss is not hidden.

Today, when a frame's checksum holds, ParseByte decides there is a gap only if the frame's start (frameStart_ - 2) differs from lastFrameEnd_ or its sync bytes were not whole. A frame that fails its checksum only sets damageFound while downloading and leaves no trace of where it reached. So suppose bytes are lost and a frame's length runs on into the next frame's two sync bytes. If something found inside that failed frame moved lastFrameEnd_ to exactly the next frame's start, the next good frame looks contiguous. No gap is raised.

I will record failedEnd_, the furthest last byte of any frame that failed its checksum, and raise it on every failure, not only while downloading. A good frame then counts as following a gap when failedEnd_ falls on its own sync bytes, from start up to but not including frameStart_. A failed frame that ended earlier is already covered by the start check. The new field needs a declaration. Its starting value of 0 needs a look for a frame at the very beginning of the stream.

Tests should cover three cases. First, a lossy frame with a clean image ending right at the next frame's start: it must set damagePending and damageFound. Second, a failed frame ending before the next sync: it must not change that next frame's result. Third, ordinary back-to-back frames: they must stay gap-free.